When a photo is inspected today, we learn only whether it carries GPS tags. We do not learn where they place it. So nothing downstream can show the existing position, compare it with the track, or warn that a photo already sits somewhere else. The photo's metadata should report the EXIF GPS latitude and longitude in degrees, with north and east positive. It should do this only when both coordinates and their references read as a sensible position. When they do not, it should report no position and not a wrong one.

InspectPhoto already reads the EXIF data through Exiv2 and sets HasGps when either GPSLatitude or GPSLongitude is present, or when the XMP holds a position. That flag is all that leaves the function, so a position that is present cannot be used. The helpers are already there. RationalsOf turns a tag into URationals, TextOf reads a reference string, and DegreesOf converts a degrees/minutes/seconds triple. Turning the tags into a position mostly means combining these.

I'll add a small CoordinateOf that takes the value key, the reference key and the two accepted reference letters. It insists on exactly three rationals and a reference whose first character is one of those letters. It converts the triple with DegreesOf and negates the result for S or W. A zero denominator could probably give a non-finite value, so I reject anything that is not finite. ExifPosition then needs both coordinates to be present, with latitude at most 90 and longitude at most 180 in magnitude. Anything missing, malformed or out of range gives nullopt instead of a guess. HasGps stays as it is, because it also counts XMP and lone tags. The new optional is a separate field that reads only EXIF.

PhotoMeta gains an optional pair of latitude and longitude. PhotoInfo gains a matching LatLonDeg, and ReadPhoto copies it across. The new code needs cmath for isfinite and fabs, and the headers need utility for the pair. Tests should check these cases:
- a northern/eastern and a southern/western position give the right signs
- a missing or unknown reference gives nothing
- a wrong number of rationals gives nothing
- a zero denominator gives nothing
- a latitude just over 90 gives nothing
- a photo with only one coordinate has HasGps true but no position